The font baking tool's main function has grown into one long block. It parses the command line, renders all 160 glyphs with FreeType, composites shadow, outline and gradient fill into the texture, converts to 8-bit BGRA, works out where the texture goes, and writes the .fnt file. This makes it hard to read, review or change any single stage without wading through the rest. I want main reorganised so that each stage can be read and changed on its own. The output must stay exactly the same: the same .tga and .fnt bytes, messages and exit codes.

Right now main does everything inline. It fills Options in a loop over argv and returns Usage() when the values are out of range (empty font or out, size outside 4..200, outline or shadow outside 0..8). It opens the face and computes cellH and baseline. A local Glyph struct holds each cell's coverage, quadWidth and inkOffset. A 160-iteration loop renders each code point, or a blank for 127, and sizes the quad from the advance. A second 160-iteration loop dilates and composites each cell into an Rgba image. Then it quantises to BGRA, builds the texture path from --texture-dir, writes the TGA, and streams the .fnt table. Each stage only talks to the next through a few values: the options, cellW/cellH/baseline, the glyphs vector, the image, and texW/texH. That makes the seams obvious.

I'll cut along those seams inside the anonymous namespace. Option parsing becomes a function that fills Options and returns 0 when the options are usable, otherwise the exit code. Main then does `if (int code = ...) return code;`. Rendering one cell becomes a function that fills a Glyph and bumps a shared missing counter passed by reference. It returns false on FT_Load_Glyph failure so main can still return 1 after the same "can't render U+%04X" message. Compositing one cell, BGRA conversion, texture path resolution and .fnt writing each get their own function. The Glyph struct has to move out of main to namespace scope because several helpers now take it.

I could instead group this into a class holding the face, options and cell metrics. But the state is small and already explicit, and free functions with plain parameters keep each stage testable without building an object. The existing file already uses free helpers like Dilate, Over, WriteTga and GlyphLabel, so this fits. I'm also keeping the per-cell granularity for rendering and drawing rather than whole-atlas functions. That way main still shows the two passes and the maxQuad computation between them, which is what decides cellW.

The edge cases are about preserving behaviour exactly. The parsing loop body isn't changing, but any `return` inside it now returns from the new function rather than main. Usage() returns 2, so those still become nonzero exit codes. I need to check whether anything in that loop returns 0 to mean "exit successfully", for example a help option. Under the new convention, 0 would mean "carry on baking", which would change behaviour. The BGRA buffer will be sized from image.size() * 4, which equals texW * texH * 4 because the image is allocated at texW * texH. The blank cell for code point 127, the missing-glyph count that skips space, the ceil of (advance + pad + tracking) / 0.9, and the clipping at the cell's right edge all move verbatim. The FreeType cleanup on the error paths is unchanged; main still decides when to return.

Nothing outside this file should need to change, since all helpers stay in the anonymous namespace and the command-line interface is untouched. I should probably look at whether any build or test scripts reference line numbers or rely on main's internals, though that seems unlikely.

A test should pin down that the refactor is output-neutral. Bake the same font with a spread of options (non-zero outline and shadow, a gradient with differing top and bottom alpha, opacity below 1, tracking, and --texture-dir both set and unset). Then compare the .tga and .fnt bytes and the printed summary line against what the current code produces. It should also check the exit codes: 2 for bad arguments such as size 3 or outline 9, and 1 for an unwritable output path.